The main window's sync-period choice is kept in two places. The settings record has its own stored value, and the period controller keeps the live choice. The two only meet at startup, when the stored integer is converted and handed over, and at shutdown, when the save call is given the controller's choice as a separate argument. Between those points the settings record holds a stale period. Anything that reads or saves settings mid-session therefore sees the wrong value.

I want the settings record to be the single place the chosen period lives, so it is always current. The menu checkmarks and the value saved on exit must behave as they do now.

Today `period_` is built from the timer and a callback only. After `settings_` is loaded, I call `period_.load(timesync::syncPeriodChoiceFromInt(settings_.SyncPeriodChoice))`, and on shutdown I pass `period_.choiceToSave()` into `settings::saveSettings` next to `settings_`. So the controller owns the live choice and the settings struct's field goes stale as soon as the user picks a menu item. The save function also needs an extra parameter to patch around that.

I'll give the period controller a reference to `settings_` at construction, the same way `connection_` already receives it. Then `load()` reads the stored choice itself and `saveSettings` takes just the file and the struct. The reference is bound once in the initializer list. `settings_` is reassigned later by `loadSettings`, before `period_.load()` runs, so the controller sees the loaded values through the reference. I'm not copying the choice into the controller at load time, because that would only recreate the stale-copy problem. The controller probably needs to write through to `settings_.SyncPeriodChoice` whenever `onPeriodItem` changes the choice. I still need to check that inside the controller.

The menu loops currently use `timesync::kSyncPeriodItemCount` with a cast. Since the settings side now owns the range of valid choices, I'll bound both loops by a count defined alongside the settings, so the saved integer and the menu items cannot drift apart. The timesync constant and the conversion helper may become unused and should be checked. `saveSettings` and its callers and tests must drop the extra argument. A test should pin three things. First, a period loaded from file is the one checked at startup. Second, picking a period updates `settings_` right away. Third, shutdown saves the picked period. An out-of-range stored integer should still fall back to a sensible default inside `load()`.